The dialogs and windows each pick their fonts by passing raw point sizes. The stage-clear dialog's text and OK button, for example, are built at 14.25 points by hand. Different screens can drift apart, and changing the look means hunting down every magic number. The stage-clear dialog should use the same shared, named text style as the other dialogs.

Right now StageClearDialog builds both lineLabel and okButton with formFont(14.25). The same 14.25 appears in the about and colour-check dialogs, and other sizes (9, 10.5, 12, 18, 21.75) are scattered elsewhere. Nothing ties these numbers to a role, so a size that means "ordinary dialog text" can't be changed in one place. I'm moving every caller onto role-named fonts at once, and in this dialog both widgets get textFont(). I'm using a named helper rather than a shared constant passed to formFont, because the name says what the font is for and keeps things like bold or italic together with the size.

Geometry, word wrap, alignment, the green background and the non-default OK button stay as they are. So the look should only change if textFont() differs from formFont(14.25). Whether it does still needs a check, since an exact match is what keeps the 305×57 label's wrapping the same. A test could check that lineLabel's and okButton's fonts equal textFont() and that a long clear line still fits the label.